The dump tool's --help text is written by hand, apart from the option parser, so it can drift. Options the parser accepts may be missing from the help, and the baud rates it lists may disagree with what --speed accepts. The help and the parser's refusals should always describe the same options and values.

Today DumpUsage returns a fixed const char* string, and ParseDumpOptions reads the arguments in its own code. Nothing ties the two together. The ttff tool is moving to a shared option table in cli/common/option_table.h, where each entry carries its name, value placeholder, description and handler. I plan to use the same approach for the dump options, so the usage text is built from the same entries the parser walks. Because the text is now built at run time, DumpUsage has to return std::string, and Run in the dump program has to call .c_str() when it passes the text to fputs. While I am in the header, I will also fix the comments on exportFormat and pace, which were run together on one line.

The test checks that each option the parser takes appears at the start of a help line, as "\n  --name ", so that a mention inside some other sentence does not count. The option list is --port, --replay, --file, --speed, --parity, --data-bits, --stop-bits, --rtscts, --xonxoff, --pace, --export, --send, --count, --seconds, --decode and --help. To check the baud rates, it passes --speed 31250, which should be refused, and asserts that the error message contains "110, 300" and "128000 or 256000". It also checks that a bare --port is refused with "--port needs a value (NAME_OR_INDEX)", which shows that the placeholder comes from the table.